After a command runs on the selected downloads, the downloads view redraws every row in the queue even though only the acted-on rows changed. With a long queue this is wasteful work on every action. Only the totals line under the rows should be refreshed, while the affected rows stay current.

Right now `act` finishes by calling `refresh()`. That stops `redrawLater_`, walks every item in `queue.items()`, calls `showItem` on each, and then rebuilds the totals line from `queue.totals()` with the done, failed, remaining and speed text. The comment I plan to write rests on the acted-on rows already redrawing themselves as the queue reports their changes. That is probably true, but I still need to check where `showItem` gets called on queue notifications. If it holds, the full walk only duplicates work, and the one thing still stale after a command is the summary line.

So I'll split the totals code out of `refresh()` into a private `showTotals()`, declared in the header next to `showItem`. `refresh()` will call it, and `act` will call only it. I won't try to redraw just the selected ids in `act`. That would repeat what the notifications already do and could miss items the command touches indirectly. `act` will no longer stop `redrawLater_`, so a pending full redraw still runs later, which seems harmless. A test should run a command on one selected item and check two things: that row updates, and the totals line shows the new counts.